The timing program measures the exposure calculator's keystroke, the exposure arithmetic, the report's FormShow and the PDF sheet. It says nothing about the field-on-the-sensor window. That window now frames a target, can turn the camera and can plan a mosaic, and it redraws on every keystroke. We need to know that typing in its camera angle box stays well under a millisecond. We also need to know that drawing its picture stays well under a frame (16 ms), even when the mosaic has thousands of panels. A slowdown there should show up in the printed figures.

The program sets up OpticalJob and opens windows in-process. It times a keystroke in the exposure calculator's brightness box against a bare QLabel::setText, ExposureTime with ExposureText, FormatFixed, and the results report's FormShow. Then it lays out one exposure sheet and writes it to a PDF. It prints one line per measurement. The field window, TSensorFieldForm, is reached from the report through FieldontheSensor1, and nothing in this program exercises it. Its costs are a keystroke in AngleBox that recomputes the figures, and the picture, which may draw many mosaic panels. Both are unmeasured, so a regression in either would go unnoticed.

I give it a realistic scene that matches the documentation picture being added elsewhere. That is an 80 mm aperture at 600 mm in prime focus, with the full-frame sensor (SensorBox index 1) and M31 picked by findText with MatchStartsWith. In that scene the galaxy needs two panels unless the camera is turned, so the angle box actually changes something. I re-show the report, trigger the action, take Windows().SensorFieldForm and wait for it to be exposed. The program fails if the window is missing.

A timing of a keystroke that does nothing would be worthless. So before timing, I record ExtentLabel's text, send one Key_Up to AngleBox, and fail if the text did not change. Then I time alternating Up and Down clicks so the angle swings back and forth instead of running toward a spin box limit. I use the same MicrosecondsPerCall helper with processEvents in between, as the other keystroke measurement does. This covers the work up to the figures being written; the painting itself is queued and is measured separately. A QSpinBox include is needed for the angle and overlap boxes, along with the TSensorFieldForm header.

For the picture, I call Picture->Image(1) directly rather than forcing repaints. This times the drawing of the whole image on its own, without any compositor or screen in the way. I add its width into Sink so the call cannot be optimised away. The worst case matters most, so I run two scenes and keep the larger time with std::max. Both use the Large Magellanic Cloud at 50% overlap. The first is at 800 mm, where the panels are still drawn one by one. I check that MosaicLabel reads exactly "a mosaic of 7 x 12 panels at 50% overlap"; if the mosaic logic changes, the benchmark then fails loudly instead of quietly timing something else. The second is at 60000 mm, where there are about half a million panels. There the window should draw only the mosaic's outline, and this run confirms that such a count stays cheap. Changing EffectiveFocalLengthMm needs ShowWindow(report) again so the field window picks up the new job.

Edge cases follow from that. findText could return -1 if a target's name changes, which would make setCurrentIndex clear the selection. The extent check would then probably catch it for M31, and the mosaic text check would catch it for the 800 mm run. The 60000 mm run has no text check of its own. Setting the overlap after the target lets the recomputation happen with both settings in place.

The header comment gains a mention of the new measurements. The two new output lines state their goals, well under 1000 us and well under 16 ms, so a reader can judge the numbers without knowing the code.